When a saved position is opened, its dialog, its report and the position's own calculation should all produce the same numbers. They should use the same material and the same profile, whether that profile comes from the library or is the position's own. Today the profile library lookup only exists inside the step that copies library values onto a position. So code that sets up a position's section cannot ask whether a profile of that name is in the library, or what that entry's kind is.

Right now ausBibliothek does everything in one loop. It drops a position without a profile or with a blank name. It walks each family of the library and stops a family at the first entry whose Art is Leer. It compares names with the surrounding blanks trimmed. On a match it builds a Profil with Wmin/Imin for a Quer orientation and Wmax/Imax otherwise, plus A. The record itself never leaves that function, so any other caller that needs the entry has to repeat the search.

The code that puts a position into the shared state needs the record itself. It needs the entry's Art, it needs to build the chosen library profile about an axis, and it needs to compare the library's values with those the position keeps. So I'll split out Bibliothekseintrag(name, bibliothek), which returns a pointer to the matching record or nullptr, and declare it in the header. ausBibliothek then only checks mitProfil, looks the name up, and fills W, I and A by orientation as before. I'd rather return a pointer than another optional copy. The record lives in the library for as long as the caller uses it, and a null pointer plainly means "not found".

The behaviour of ausBibliothek must stay the same. The blank-name check moves into the lookup, so a whitespace-only name still finds nothing. The Leer stop still applies per family. Tests should cover these cases: a name with blanks around it is found; an entry after a Leer in the same family is not found, though one in a later family is; an empty name gives nullptr; and ausBibliothek still picks the min values for Quer and the max values otherwise.